The parallel-load message test builds its truncated JPEG from a freshly constructed, never-filled image, so the encoder reads whatever memory the image happens to hold. The input, and possibly the messages it triggers, can vary between runs, and memory checkers may flag the read. The test input should be deterministic.

Right now ParallelLoadsKeepTheirMessagesApart constructs a 64×64 Format_RGB32 QImage inline and passes it straight to test::EncodeWithCodec with kFifJpeg. A QImage created this way has uninitialised pixel data. So the JPEG bytes depend on leftover memory. Since goodJpeg.left(200) is what ends up on disk, the truncated file, and maybe where decoding fails and what gets reported, is not pinned. That undermines a test whose point is comparing each file's solo messages against the parallel ones. It also gives tools like valgrind or MSan an uninitialised read to report.

My fix is to name the image, fill it with a fixed colour such as Qt::darkCyan, then encode it. Any constant colour would do, so there is no need for a gradient or a pattern. The one thing I want to confirm is that the encoded flat image is still longer than 200 bytes. Otherwise left(200) would no longer cut into the data. JPEG headers and tables probably keep it above that, and the test's solo-load expectations should catch it if not. The PNG side already uses fixed header bytes, so nothing else needs to change.